Requests made through our HTTP layer cannot be interrupted. Once a post or download starts, the calling thread stays blocked inside libcurl until the transfer finishes or hits its own time-out, which can be 30 seconds for a download. Shutdown and user cancellation therefore stall. In-flight requests should be abortable at once when the client is cancelled. libcurl is loaded at run time, so the loader needs to expose whatever else this requires. When libcurl is absent, those calls must fail the same way libcurl itself reports failure, as the existing calls already do.

This file forwards a small set of libcurl entry points to a library that is opened on the first call. The `Api` struct holds one pointer per function. `load()` resolves them in a single `&&` chain and sets `complete` only if every lookup succeeds. Each exported wrapper checks `curl().complete` and forwards the call, or returns libcurl's own failure value: `CURLE_FAILED_INIT` for the global init and for calls on a handle, null for `curl_easy_init` and `curl_slist_append`. The clean-ups do nothing. Today the set covers only the easy interface and slists.

The problem is `curl_easy_perform`. It blocks the worker thread and has no hook another thread can pull. The HTTP class is going to drive each transfer through a private multi handle. It will loop on `curl_multi_perform` and wait in `curl_multi_poll` between steps. A cancel will call `curl_multi_wakeup` on every registered multi handle so the wait returns at once, and the loop will then see the cancelled flag. A progress callback that returns non-zero could abort a transfer too, but it only gets a chance when libcurl calls it. Wakeup ends the wait directly. So this loader has to export `curl_multi_init`, `curl_multi_add_handle`, `curl_multi_remove_handle`, `curl_multi_perform`, `curl_multi_poll`, `curl_multi_wakeup`, `curl_multi_info_read` and `curl_multi_cleanup`.

I'll follow the existing pattern exactly: one pointer per function in `Api`, appended to the resolve chain, and a thin wrapper for each. The fallbacks match what libcurl returns on failure. `curl_multi_init` and `curl_multi_info_read` return null. The others return `CURLM_INTERNAL_ERROR`. `curl_multi_cleanup` returns a `CURLMcode`, so its fallback does nothing but still reports `CURLM_INTERNAL_ERROR`. I'll update the header comment to describe the multi calls the same way.

The main edge case comes from the single `complete` flag. If the loaded libcurl lacks any of the new symbols, for example an older build without `curl_multi_poll` or `curl_multi_wakeup`, `complete` stays false. Then every call fails, including the easy ones that worked before. I accept that, because the HTTP code will no longer call `curl_easy_perform` at all, so a partial API would be useless anyway. It should probably be noted wherever the minimum libcurl version is documented.

On the caller's side, a null from `curl_multi_init` or a failed add already maps to `CURLE_FAILED_INIT`. A failed perform or poll breaks the loop with the same code. A null from `curl_multi_info_read` is treated as a failure, not dereferenced. The result starts as `CURLE_ABORTED_BY_CALLBACK`, so a cancel reports an aborted transfer. The multi handle is added to the set under the lock before the flag is first read, so a cancel either is seen by the loop or wakes the wait. The 1000 ms poll time-out is only an upper bound on each wait. The transfer's real time-outs remain libcurl's own. The post and download call sites switch to `perform`; the rest of their handling of the resulting `CURLcode` is unchanged.

Tests should pin down a few things. Without libcurl, `curl_multi_init` and `curl_multi_info_read` return null and the other multi calls return `CURLM_INTERNAL_ERROR`, so `perform` yields `CURLE_FAILED_INIT`. With libcurl, a normal request still produces the same result it did through the easy interface. Calling `cancel()` during a slow transfer makes it return promptly with `CURLE_ABORTED_BY_CALLBACK`, instead of waiting for the connect or overall time-out.